The list command checks week and month numbers with its own hard-coded limits and its own German error texts. These checks and messages should come from the shared model rules, so every part of the program accepts the same ranges and reports them the same way.

Right now runList works out `last` as 53 for weeks and 12 otherwise. It rejects any non-year kind whose number is below 1 or above `last`, and it returns one of two inline German messages. The bounds and the wording belong to the training calendar, not to the CLI. Keeping them here means they can drift from what the editor and other callers accept. The editor is already moving magic limits such as the highest load into model constants, so this is the same cleanup for periods. I check Week and Month separately with model::isTrainingWeek and model::isMonth from the period_range header. Year keeps passing through unchecked, just as it does now.

The failure text comes from wrongWeekMessage and wrongMonthMessage with MessageLayout::OneLine, since a terminal wants a single line. The exact text should probably match the current messages, but I still need to compare them. Tests should cover 0, 1, 53 and 54 for weeks, 0, 12 and 13 for months, and that any year number is accepted.